Widget-construction helpers for named buttons (and spin buttons) are scattered across dialogs as loose free functions. The graph settings dialog should use one shared, namespaced set of builders like the other dialogs now do. That keeps button creation consistent and discoverable across the UI.

Right now GraphSettingsDialog builds its Reset and OK buttons by calling the free function namedButton, giving the panel, an object name ("BBres", "BBok") and a caption. Its includes don't name a header that declares it, so it probably reaches namedButton through UiHelpers.h or WindowSupport.h. The chart page window, the printer and line settings dialogs and the main window are all moving to a widgets namespace in a WidgetBuilders header. This dialog should follow the same pattern so the old helper can eventually go away.

For this file the change is small. I include "ui/common/WidgetBuilders.h" and call widgets::button with the same parent, name and caption. The object names must not change, because lookups by name probably depend on them. The setDefault on OK and the clicked connections to reset() and save() stay as they are. A test should check that the dialog still has buttons with those object names and captions, that OK is the default, and that clicking each one still triggers reset and save. Whether namedButton has any callers left still needs a look.